The gradient square (bitmap 115) that the game ANDs over resting pile elements currently produces colour noise. It is a smooth diagonal ramp of arbitrary greys, and ANDing such a grey clears different bits in each colour channel, so the element hues break apart. It also darkens too much of the square. The wanted square still dims from white at the top-left to black at the bottom-right. It should darken every channel alike, look smooth, and leave most of a resting element light, with only the bottom-right corner going dark.

Today paintGradientSquare fills the 48×48 square with v = 1 − clamp01((x + y − 1)/94), a linear grey ramp. Because the game ANDs this square over resting elements, any grey whose byte is not a run of leading one bits clears different bits in red, green and blue, and that shows up as colour shifts. The fix is to allow only the nine truncating levels 0xFF, 0xFE, 0xFC down to 0x00. ANDing with one of these only clears low bits, and it clears the same bits in every channel. A plain quantisation to those levels would band badly, so I choose between the two neighbouring levels with a 4×4 Bayer ordered dither. I also bend the target curve to 1 − t³ with t = (x + y)/94, which keeps the square light until near the corner.

The edge cases need care. At (0,0) the target is exactly 255, so the pixel must come out pure White. At (47,47), t is 1 and the target is 0; the level search stops at index 7, giving a dark share of 1, so the pixel is black. The dither makes single steps non-monotonic, so monotonicity only holds across the 4-pixel repeat.

The test should pin down several things. Every pixel must be grey, equal to level × 0x010101, and every level must be in the truncating set. The corner values must be exact. No pixel may be lighter than the one four to its left or four above it. I also want lightness floors: an average of at least 240 over the top-left 24×24 and at least 180 over the whole square. The tile zoom sheet should gain a section showing elements 101–114 with the square ANDed over them, so the result can be checked by eye.